The DLL's exported WINAPI functions can let a C++ exception run straight out into callers that are not C++ and cannot handle it, which probably crashes the host process. Each export should instead catch anything thrown and return its usual failure value, so callers see an ordinary error.

SetTextSeparaterFnV and SaveTextDatabaseFnSW are plain function bodies today. Anything thrown inside them, such as a bad_alloc from an allocation or an exception from a callee, unwinds across the WINAPI boundary into callers that have no idea what a C++ exception is. Catching in each caller would be impossible, and a single top-level handler can't exist for a DLL. So I want every export to be its own barrier. I'll turn each body into a function-try-block. That keeps the existing code untouched and indented as it is, and wrapping the body in a nested try would not give me that.

Each catch(...) returns through ExportFailed with the value the function already uses to report failure. For SaveTextDatabaseFnSW that is SW_ERROR, the same as its null-argument path. For the dialog, whose return is DialogBoxParamA's result cast to int, it is 0. The same pattern has to go onto every other export in the library, including the void ones, which call ExportFailed() with no argument. A test should force a throw inside an export and check that the caller gets the failure value instead of the process dying.